The SQL tool's statement window has three gaps. When the server rejects a statement, the user gets only a message, and the editor does not show where the mistake is. Only administrators run their statements as the dictionary's view group; everyone else runs as their own login. A result left open on screen may hold up clerks' routine work, such as registering a person. The wanted outcome: every statement runs as the view group, whoever logged in. A result that is on screen does not stand in anyone's way. A server error points at the offending word in the editor.

Today the window holds a GridModel as AdsQuerySynEdit and a separate ReadOnlyRun in m_run that drives it. ReadOnlyRun::open begins a read-only transaction on the tool's connection and applies the timeout and the role. It then describes the statement wrapped in a subquery of the form SELECT * FROM (statement) AS q, so it can rename columns before the model opens. The role is applied only when isSuperuser reports that the session user is a superuser. Other users therefore run with their own rights. What the server sees is also not the text the user typed, so any error position the server reports cannot be mapped onto the editor.

I want ReadOnlyRun to be the table model itself, reading through its own cursor, and the window to hold just that one object. The failed signal then comes from ReadOnlyRun. The destructor, closeResult and isResultOpen call close and isOpen on it directly. Disconnecting no longer has a second object to reset. The GridModel include and the GridModel forward declaration go away from the window. I could keep the wrapper pair and patch the offsets instead. But as long as the statement is wrapped, every position needs correcting by a prefix, and the describe step keeps a transaction of its own around. Sending the statement as written makes positions line up with the editor by construction.

connectTo should set the view group unconditionally from LoginRoles::viewGroup(location), and I will add a comment explaining that statements read what every user may read. Whether a shown result really holds nothing that could block a clerk depends on how ReadOnlyRun's cursor reads. That still needs a careful look, not an assumption.

For error positions, CheckSqlText already knows where the statement starts in the editor text, so I keep that as m_statementStart. I pass it through runStatement from both actRunExecute and mnuRefreshClick, capturing it before closeResult, which clears the statement. On a DbException with a positive errorPosition, showErrorPosition converts the server's 1-based character count into UTF-16 units. It steps over surrogate pairs, but only when another character actually follows, and never walks past the end of the statement. It then selects the run of letters, digits and underscores at that point. If there is no such word it selects one character, and if the position is at the very end it selects nothing. It calls selectInEditor with start plus the offset.

Two things GridModel probably supplied also need replacing. One is column widths: I will size each column from its header title, bounded between 60 and 200. The other is export: ExportSMDBGrid took a GridModel, so the window opens TfExport itself. It gives the dialog the result and the grid through SetKestrel, centres the dialog, runs it modally, and restores the current row afterwards. With no result open, it shows the information message instead. SetKestrel accepting a ReadOnlyRun needs a check.

Tests should cover the following. Statements reach the server exactly as written, across the statement shapes in the data rows. A syntax error selects the right word in the editor, including text before the statement and characters outside the BMP. A viewer calling the view group's routines leaves a clerk's registration unblocked within the lock timeout. An open result holds nothing on the server. The existing title test reads columnIndex and text from the model directly.